When a skinned window has no layout for the attached phone's screen size, the phone's picture is not shown in the skin's screen rectangle. Users get no explanation. The window should say in that rectangle, and in a tooltip, that the skin has no layout for the phone's width × height screen. It should draw nothing over the rest of the skin. The skins that ship with the program should still show every phone size they do lay out.

At present, Refresh calls ChooseLayout and, in layered mode, composes the phone's frame buffer only when the chosen layout's screen width and height match the frame. When they do not match, nothing is composed into the screen rectangle, so the user sees no message. I want to decide in one place whether a phone is attached with no matching layout. That means a frame exists with a positive size, and either the current layout index is out of range, the layout has no picture, or its screen size differs. The message text and the tooltip can both be built from that check. Scaling the phone's picture into a mismatched rectangle is not an option, because it would distort the picture or spill past the window. The tooltip exists because a small rectangle may not fit the whole sentence.

The message image is black text on white, word-wrapped and centred, at the largest of a few pixel sizes that fits. Its rows are flipped bottom-up so it goes through the same ComposeLayered path as a frame. I cache it by size and text so repaints do not redraw it. I refuse sizes that are not positive or that exceed kMaxImageSide. Region mode still needs a look. A test should attach a phone of each size to each shipped skin. A size with a layout should show the phone's colour inside the screen rectangle. Any other size should show dark text inside it. In both cases, nothing outside the rectangle should change.